Refilling fuel rates from a saved plan today requires a whole mode trace, even though the routine only ever writes that trace's FC column. This forces callers that reuse an earlier cycle's motion to build or keep a full trace just to receive fuel rates. The routine should take only the fuel-rate vector, with the same bit-for-bit results and the same failure after the same seconds as before. That way an evaluation that takes an earlier motion whole, without a trace of its own, can still get its fuel rates cheaply.

At present fuelRatesByPlan takes a ModeTrace but touches only trace.FC. It asserts FC is longer than the cycle's seconds and that the grid fits the plan. It then fills seconds 1 up to firstMap from the plan alone. If map seconds remain, it builds the grid-dependent rates and fills firstMap through cycle.Seconds. Everything about speeds and torques already sits in the FuelRatePlan, so the trace is just a carrier for one vector. The evaluation side is moving toward cycles that are "taken" without a trace of their own (CycleMotion moves into eval/motion.h), so requiring a ModeTrace no longer makes sense.

The simplest fix is to take a std::vector<double>& named FC in place of the trace and write into it directly. I considered keeping a ModeTrace overload that forwards trace.FC, but nothing else of the trace is read, and one signature is clearer. The assertion stays the same in substance: FC.size() must exceed max(cycle.Seconds, 0). Only its message changes to talk about fuel rates instead of a mode trace. The comment changes too, since "only its fuel rates are read or written" becomes "only the fuel rates are written". The header comment drops the remark that the trace may hold FC alone.

Element 0 is still never written. The early return when firstMap exceeds cycle.Seconds still leaves the plan-only seconds filled. The header declaration must change with this file, and every caller needs a look so it passes the FC vector, probably trace.FC or a standalone vector. A test should check that FC comes out bit-identical to CALCFC's rates for a plan and a fitting grid. It should also pin the degenerate-grid case, where the earlier seconds stay filled up to the failing map second.